The comment above the PacketWorkAllocatesNothing test states a fixed cost rule for the simulated machine: a lock taken and released counts as two records. That rule does not always hold. The comment should state only what the test measures, so it stays accurate.

The comment explains why each packet step costs exactly as much as its machine calls cost on their own. It justifies this with a concrete claim: the simulated machine keeps records in its calls, and a lock taken and left is two of them. That hard-codes a count the test does not depend on. The assertion only needs each call's cost measured in isolation and compared with the step's cost. If the machine's record-keeping changes, or a lock stops costing two, the comment becomes wrong while the test keeps passing.

I am rewording it so the machine "may" keep records and each call is measured alone. That captures the real invariant without naming a number. The rest of the comment stays as it is: handing a block over is one lock, queuing is the pin request plus the device lock, and real-time capture needs neither. The test code itself does not change. I should still check that the test body does measure each machine call alone, so the new wording matches it.